The balancing working lists each unknown next to its substance, but it does not say what oxidation state each element is in. Readers have to work these out themselves or look at a separate redox section. The unknowns list should show the numbers beside each substance, for example "(K +1, Mn +7, O -2)". The list of numbers should use the separator that suits the interface language, and the redox numbers section should use that same separator.

Right now WorkingText writes each unknown line as the unknown name, " = ", and the substance text, and nothing more. The oxidation numbers already exist. OxidationNumbers computes them from a SubstanceFormula, and OxidationListText turns them into text. OxidationListText always joins entries with ", ", though, and that is wrong for languages that use a different list separator. I plan to give it a separator parameter that defaults to ", ", so existing callers still compile. Both call sites will pass ListSeparator(language): the new one here and writeNumbers in the redox text. writeNumbers then needs the language passed in.

Here I only have the substance string, so I re-read it with ReadSubstance, inside a small helper local to this file. If the substance cannot be read, InvalidReaction is thrown. The helper catches it and returns an empty string, so the working never fails just because it tried to add this extra detail. When the number list comes out empty, which the comment expects for the electron, the helper returns nothing instead of an empty "()".

Tests should check a few things. A line like "x1 = KMnO4 (K +1, Mn +7, O -2)" should appear. The electron should get no parentheses. Another language's separator should appear between the entries. The change to assignFixed that moves the halide −1 into the first branch probably also deserves a check on a ternary halide compound.